When an SMBus cycle on the AMD AM755 controller fails, callers get only false and cannot tell whether the host never came free, the cycle timed out, the device did not answer, or a collision or abort occurred. Each failure should report its cause, and the controller should advertise which SMBus transfers it supports.

Today bRunCycle calls bWaitWhile three times: once for the busy bits before the start, once for host busy after the start, and once more after clearing the status and sleeping SETTLE_MS. Each call returns a plain false on time-out. The final result folds the error mask 0x0027 and the device-error bit into a single bool, so the cause is lost. I am splitting STATUS_ERRORS into abort, collision, device error and time-out, and adding a small eFailure mapping from those bits. A failed idle wait records Busy. A failed completion wait records TimedOut. The Intel drivers are moving to the same status-wait helper, so I am replacing bWaitWhile with a Waits() factory instead of adding cause tracking to it. The settle sleep moves out to the caller.

When several error bits are set, eFailure's order decides the result: collision first, then no answer, time-out, and abort last. The constructor also has to pass FUNCTIONS, which is byte data plus word read, to the base class. Tests should pin down each status bit's mapping, the precedence when bits combine, and Busy versus TimedOut on the two kinds of wait.